The command-line tool cannot take part in a shell pipeline. Load RAM and Load Flash need a real file to read from, and Store RAM and Store Flash need a real file to write to. A script therefore has to create temporary files just to pass data in or out. I want '-' accepted as the file name, meaning standard input for loads and standard output for stores. The amount read from stdin should be bounded by the target memory size. When data goes to stdout, nothing else should be printed there, so the pipe carries only the data. Overwrite at an offset makes no sense on stdout and should be refused clearly.

Right now PrepareLoad validates the form in one of two branches. LoadRam calls ValidateLoadRamForm and returns a closure straight away. Otherwise it falls through to ValidateLoadFlashForm. Either way the LoadRequest only carries a path, and the load operations presumably open it with InputFile::Open. PrepareStore validates a StoreRequest the same way and passes it to StoreRamToFile or the flash equivalent, which opens OutputFile at the path. Nothing treats '-' specially, so it is handled as an ordinary file name.

For loads, the stdin bytes have to be read in PrepareLoad, before the operation closure runs. Standard input can be read only once, so it makes sense to read it up front and hand the bytes along in load->contents. InputFile gains an OpenBytes path that serves Size, Seek, Read and ReadAll from a shared string. That means the load code can keep its existing file logic without caring where the bytes came from. To read only once, I merge the two validation branches into a single optional that is chosen by the ram flag, then do the stdin read, then pick the closure. The read is capped by StandardInputLimit of the memory size: kRamAddressSpace for RAM and FlashSize of the session's memory configuration for flash. That way an endless pipe cannot grow without bound. A failed read returns an empty operation, just like a validation failure.

For stores, I set store->toStandardOutput after validation. The request is no longer const, because StoreToFile needs the flag to call OutputFile::OpenStandardOutput instead of Open. Overwrite mode asks for an offset inside an existing file, and a pipe has no such offset. I refuse it early with a message that points the user to replace, append, or naming a file. The refusal comes after the existing offset check, so an --offset given outside overwrite mode is still reported first. OutputFile buffers stdout data up to kBufferLimit and writes it on Commit. Run has to send its report to stderr whenever StoresToStandardOutput holds, so the piped bytes stay clean.

Tests should cover several cases. Loading from '-' should read exactly the piped bytes. Input longer than the memory limit should be rejected. A store to '-' with replace mode should put only the data on stdout and the report on stderr. A store to '-' with overwrite mode should be refused before any device access. Normal file paths should behave exactly as they do now.